Several chip-operation test files each keep their own copies of the same helpers: the fuse and lock read instruction bytes, a sim option that answers one instruction with a chosen reply, path options, and end-state checks. The copies can drift apart. These should live in one shared test-support place so each test file stops redefining them.

This test file declares kReadLock, kReadLow and kReadHigh as byte strings. It also declares a local Answering function that builds sim::SimOptions with one instruction_replies entry. The fuse-writing tests carry the same three constants and an identical Answering. Other chip-op tests have their own Path, WordPath, Concat and handshake list, and repeat port-closed and window checks by hand. When one copy changes, the others don't follow. I'm moving these into a shared support header, ChipOpsHelpers.h, which probably includes FormFixture.h itself. Each test will then pull them in with using declarations from the testing namespace.

kReadCalibration stays local because only this file reads calibration. The byte values and Answering's behaviour have to match the old copies exactly, or the tests would quietly assert something different. The tests themselves don't change what they check. The proof is that every affected test compiles against the shared header and passes as before. It's also worth confirming that nothing here still needs IntelHex or FormFixture directly.